When a scene ends back to the title, for example when the trial end or the ending is dismissed or a return to the title is confirmed, the button still held is read on the title as a fresh press and selects its first row. A held button should stay held across the reset.

Today reset_players copies each record's action_button aside, assigns player_data{} over the record, and restores only the button mapping before setting select_column, width and height. That also zeroes pad_bits and pad_bits_before. On the title's first poll the previous state is therefore empty, so a button still physically held reads as newly pressed, and the title acts on it. Those bits describe what the device last reported, not game state, so I preserve them across the reset the same way action_button is preserved. I leave actions and hp to be cleared. Clearing actions alone would not help, because the held-versus-new decision comes from the pad bits.

The reset_game test needs both pad fields seeded and expected back unchanged. It should also set actions[0] and hp and expect them zeroed, which proves the keep is selective. An input test should poll a held shot, reset, and poll again, expecting held (1) rather than pressed (2).